The two deliberate pauses in an install run are buried inside the Windows callback. One is half a second before the progress window replaces the main window; the other is a second after the "install starting" status. Their lengths can only be learned by driving the UI. They should be readable on their own, so whichever thread keeps them, and any test, can ask for them. Timing must stay unchanged.

Today RunStarting hides the main window, waits 500 only when the run kind is Install, then shows the progress window. ShowStatus sets the status text and waits 1000 only when the step's status is InstallStarting. Both durations are literals inside Wait calls, tied to the callback. So nothing outside WindowsCallback can learn what pause belongs to a given run kind or step, and a test can't check the numbers without real windows. I'll lift each decision into a free function that returns the pause, using 0 for none: ProgressWindowPause(RunKind) and StatusPause(const StatusStep&). Both get declared in the header with a comment saying what each pause is for. That's better than a constants table, because the rule depends on the kind or status and not just on a value.

The callback keeps its exact behaviour. It calls Wait only when the returned pause is above zero, so an uninstall and every other status still skip Wait entirely. The comment about first words staying on screen moves to StatusPause. Tests should pin down these cases: Install gives 500 and other run kinds give 0; InstallStarting gives 1000 and other statuses give 0. Callers on other threads still need a look.